Anything that needs many document numbers at once, such as posting a batch of documents under one code and year, has to call newDocumentNo over and over. Each call updates the counter row again and rebuilds the number, and nothing guarantees the block is contiguous. We want to draw N numbers for a code and year in one call. The result must be exactly what N single draws would give: the same numbers in order, the same counters and conversions afterwards, and the same handling of new-year counters and DocNoConvert redirects. Bad requests must be refused without changing anything.

Today newDocumentNo trims the code and checks that it is not empty and that the year lies between 1 and 9999. It then opens a TransactionScope and runs a single "Update DocumentNo Set LastNo = Coalesce(LastNo, 0) + 1" on the row that DocNoConvert names for the code and year, or else on the row for the code and year itself. It reads back Prefix, LastNo and DocumentLength through Returning. When that update touches no row, it falls back to counterFor, which either finds a counter or makes one from another year's. It throws if counterFor gives no id, otherwise bumps that row by one and selects it again. Finally it strips trailing spaces from the prefix and formats the one number.

The plan is to generalise this into newDocumentNos with a count. The counter moves by :Count in the same statement and in the counterFor fallback, and the function returns the block from last - count + 1 up to last. Because the increment and the read-back happen under the same write lock and transaction, the block is contiguous and no concurrent caller can interleave with it. newDocumentNo then becomes a thin wrapper that returns the first of one. Looping single draws inside the new function would be simpler, but it repeats the round trips this work is meant to remove. The counterFor path only needs the row id, and the point that matters is this: with N single draws, the first one would create the counter and the rest would find it. So one creation followed by a +count update is equivalent.

Edge cases start with count below 1. That must throw before the transaction opens, next to the existing code and year checks, so a refused call leaves nothing behind. Numbers that outgrow DocumentLength are handled per number by formatDocumentNo, the same way as before. last is now kept as qint64 and the loop variable is qint64 too, so nothing is narrowed. The list is reserved to count.

The declaration belongs in a header of its own that procedures.cpp includes. The existing header gets a pointer comment beside newDocumentNo. Other callers that draw in loops could probably move over later, but I'd check them one at a time.

The tests should compare a batch draw against N single draws on two fresh sites set up the same way. The cases to cover are a plain counter, a year whose counter is made on first use, a DocNoConvert redirect that also carries into a new year, and numbers longer than DocumentLength. Each case should check the numbers in order, that every number in a batch is distinct, and that the DocumentNo and DocNoConvert tables end up identical. A separate test should confirm that an unknown code, a zero count and year 0 all throw and change nothing.